The shared tool and list-type header has the enumerations and their counts, but not the facts that go with them. Code that writes or checks saved lists needs each tool's header signature number, each list type's exact signature text, a way to test whether a tool belongs to a group, a way to say what kind of data a list holds, and access to which tool is running. Today each place keeps its own copy or has none. I want one compile-time source that matches the existing on-disk headers byte for byte and is exported for other modules to use.

The header already declares the tool_type and list_type enumerations, kListTypeCount of 43, the first and last list types, and a tool count, kToolTypeCount. Nothing ties a tool or list ordinal to what gets written into a saved file. Each tool stamps a number into the header of every file it saves, and each list type stamps a text. Those values live in files already on disk. If each caller keeps its own copy, the copies will drift, and a single wrong byte makes old files unreadable. I want both tables here, indexed directly by ordinal.

I'll use std::array sized by kToolTypeCount and kListTypeCount, one entry per line, each commented with its enumerator. A map or a switch would hide gaps. With an array, a list type with no entry shows up as a missing row. My tool table has 22 entries, and that must equal kToolTypeCount. An initializer with fewer entries than the array size still compiles and fills the rest with zeros, so a test or static_assert has to pin the count. The number alone does not identify a tool, because many tools share 36 or 37, and tt_no_tool_at_all uses 789. The comment needs to say that the list text finishes the identification, so nobody tries to turn the table into a reverse lookup.

The text table has traps I must not clean up. lt_aligner_plaintext_list starts with a space. lt_none_in_use is empty. lt_notes and lt_source_text have no "32" suffix. Rows 34 to 42 hold odd historical names, including "ly_boll4", and lt_sorting maps to "lt_bol8". They all stay exactly as they are, and the comment says so. These are string_views over literals, so their lengths are exact and constexpr, with no terminating-null surprises.

For tool groups, I want a small constexpr bit set instead of std::bitset. Mutating a bitset is not constexpr before C++23, and I want sets of tools built at compile time from an initializer list. That means one uint32_t, which only works if kToolTypeCount stays at or below 32, and a test should assert that. Shifting by an out-of-range or negative ordinal is undefined, so Bit maps anything that fails IsValidToolType to zero. A stray value is then never a member, and including or excluding it changes nothing. IsValidListType sits beside it for callers that read list ordinals from files. I'm also adding a small enum, file_data_type, for whether a list holds Quindo-only, graphic or text data, so the open and print paths can agree on one vocabulary.

The running tool becomes an exported extern, current_tool_var, marked QN_API. It needs exactly one definition in a source file, starting as the hub and set by SetCurrentTool. I still need to check where that lives and that every module links against it. Callers that keep their own signature tables or current-tool globals also need a look, so they can be pointed here and their duplicates removed.

Tests should pin the sizes of both tables against the counts. They should check a few exact entries, including the leading space in row 22, the empty row for lt_none_in_use, lt_sorting's "lt_bol8", and the 789 for no tool. For the set, they should cover Contains after Include and after Exclude, Empty, equality, and that out-of-range ordinals are never members and leave Bits unchanged. Where possible I'll evaluate these in static_assert so they are checked at compile time.